On the resistor screen, the colour drop-down lists are so narrow that the platform's wide arrow button clips some colour names. The tolerance band list is the clearest case: its longest colour name is cut off in the edit field. Every colour name in each band list and in the tolerance list should show whole, without making the lists wider or changing the screen layout.

Today makeControl builds each ComboBox as an editable QComboBox under the application's default style. That style decides how much of the box the arrow button takes and how much the edit field gets. On a short list like cboTolerance, the arrow takes enough width that the field can no longer hold the longest colour name. The box's size comes from the screen declaration, so I should not widen it. The fix is to give the room back from the arrow. A global style change or a stylesheet would touch every widget or bring a different look. Instead I'll add a QProxyStyle that overrides only subControlRect for CC_ComboBox. It returns a 14-pixel arrow plus a 2-pixel frame on the right. The edit field gets the rest, inset by the frame on every side, and all other sub-controls and controls pass through to the base style.

I'll keep one shared instance behind a dropDownStyle() accessor declared in the widgets header. I hold it in a QPointer and parent it to qApp so it is cleaned up when the application goes away. If that happens and the function is called again, a new instance is created. makeControl calls setStyle with it on each combo box. A test should go through all four lists, cboBand1, cboBand2, cboBand3 and cboTolerance. For each item it should check that the text's horizontal advance in the line edit's font fits within the line edit's contents width minus the field's own 4 pixels of side margin.